The scanner cannot tell when the folder it means, whether typed or current, has a name the directory functions cannot take. It then scans or writes to the wrong place. It should report that folder and exit with status 2 instead.

Today pathExists answers only yes or no, and currentDirectory returns just a string. Neither can say that a name exists but cannot be carried in the narrow form that scanFolder and writePlaylist use. So I turn both into lookups that fill a string through a pointer and return a three-way NameLookup. The argument index goes along too, probably so a host that keeps argument names in another form can fetch the real one. On this POSIX side a byte string always names the file, so the index goes unused and NAME_UNREPRESENTABLE never comes back. The argument yields NAME_FOUND or NAME_MISSING depending on stat.

For getcwd, a failure other than ERANGE still leaves an empty folder, reported as found, as the old code did. The grow-on-ERANGE loop stays.

The caller uses reportPath and exit 2 when the name cannot be represented. A test should check that a missing argument still falls back to the current directory, and that an existing one comes back as typed.